The OffRoad test fixture still writes the downloaded program's ".sig" file as a bare signature. The release signature file now also carries product name, version and edition, so the fixture must produce that format for the tests to match real releases.

Today the OffRoad constructor generates a key pair, signs the bytes of newProgramContent() with releasesigning::sign, and writes the raw signature bytes straight into the ".sig" file next to the new program. It then hands the base64 public key to the code under test as signingKey. If the reader of signature files now expects a structured file with product metadata rather than bare bytes, this fixture produces something the real code no longer accepts, and the tests stop exercising the intended path.

Rather than hand-building the file layout here, I'll call releasesigning::signatureFile with the private key, the content bytes and the metadata {"Quorvanta.Exe", "3", "Professional"}. That keeps the format in one place, so the fixture cannot drift from what the real signer writes. The separate signature variable goes away. The metadata values probably need to match what the code under test expects for this product, which I still need to check. The tests should confirm that an update signed this way is accepted, and that the public key encoding is unchanged.